General number formatting treats every value the same way, even plain whole numbers, which are the most common cell contents. Whole numbers of moderate size (below 1e11) should render quickly as their exact digits, with a leading minus sign when negative.

Right now appendGeneral builds a Decimal with Decimal::of for every value, checks for zero, and continues into the general rendering, which may end in appendScientific. For a whole number that is more work than needed, and I want it to print every one of its digits. So I check up front whether std::fabs(value) is below 1e11 and equals itself after a round trip through std::uint64_t. If so, I write a '-' when the value is negative and then the digits from std::to_chars into a 16-byte stack buffer. Below 1e11 there are at most 11 digits, so the buffer is large enough and the cast is in range. NaN and infinities fail the size test and still take the existing path, as do fractions and larger magnitudes.

Negative zero is not below zero, so it prints "0". appendPadded elsewhere also moves from std::to_string to std::to_chars, for the same reason. Tests should cover 0, -0.0, -42, 99999999999, 1e11 (old path), 2.5, and NaN.